The file cache does its disk work while holding its one mutex, and some of it on the io thread. Announcing a list creates directories and hard-links files, serving a request maps files, and the periodic timers unmap and prune. All of that blocks every other agent meanwhile. A file whose download failed is downloaded again on the very next request, with no pause. An agent cannot tell which of its repeated requests an answer belongs to. Tests also have no clean way to wait until the repository has settled.

The wanted behaviour is that disk work never blocks the lock. Failed downloads should back off before they are retried. Answers should carry the tag of the request they answer. There should be a call that waits for queued disk work, and a way to inject a failing data sync for tests.

Today `merge` takes `mutex_` and calls `repo_->merge`, which creates the list's directories and, for a file already held ready elsewhere, hard-links it right there through `create_hardlinked`. `serve_update_request` builds the ready answer by calling `map()` on every requested file under the same lock. `on_unload_timer` and `on_clean_timer` run `unload_files` and `clean_revisions` under the lock, on the io_context thread. Any slow filesystem or a large revision therefore stalls every `request_update` and every download completion. A file in `not_existent` is always marked `must_download`, so a source that keeps failing is hammered once per request.

I want the lock to cover only index bookkeeping. `repo_t::merge` should record the new files as pending and hand back a description of the link work. `merge` then posts that work as a worker job. The job runs `carry_out` with a stop check and then posts the key, so waiting requests are reconsidered. Requests must treat `pending` like `in_download` and wait. I considered a separate thread pool, but the existing worker already serializes the repository's disk work and already owns the download path. One queue keeps the ordering obvious and lets `stop` join a single thread.

Mapping is harder, because serving happens under the lock. I make `serve_update_request` collect files that lack a mapping into an out-parameter instead of mapping them. `request_update` then just posts the key to the worker. In `process_update_requests` I loop a few rounds, 3 for now. Each round serves under the lock, then calls `map_files` outside it, then retries. `map_files` deduplicates and opens the mappings unlocked. It installs a mapping only if the file is still `ready` and still unmapped, since another round or request may have won. An empty file gets an empty `mapped_file` directly, because mapping zero bytes needs no disk and would probably fail anyway. A mapping that fails because the file is `lost()` (the root sits in a temp dir where cleaners run) is logged as a re-download. After the last round, leftover work is reposted for the key so nothing starves. Without a key there is no repost, which I should keep in mind.

For back-off, `get_nonready_files` compares each missing file's `retry_at()` with now. Files past it are downloaded. Otherwise it keeps the earliest `backed_off` time, and `serve_update_request` asks the worker to `wake_at` it instead of spinning. The timers keep arming themselves under the lock but post their work. The unload job keeps the returned idle mappings alive past the lock scope, so unmapping happens unlocked. The clean job takes the removal list under the lock and deletes outside it.

Tags travel on `update_request_t` and `delivery_t`, and `on_files_ready` receives them, so the events interface and its implementors need updating. `settle` posts a job that fulfills a promise and waits on it. If the worker drops the job on stop, the broken promise ends the wait too. `create` gains a `data_sync_t` that defaults to `::fdatasync`, for the download side to use. I raise a refused merge to error level, since it now also covers name clashes detected before any state changes.

Tests should pin down several things. After `merge` plus `settle`, hard-linked files are ready. A request on pending files is answered once the worker finishes, carrying the latest tag. A failed download is not retried before its back-off and is retried after it. An empty file is served without touching disk. A file deleted behind the cache is fetched again. `settle` returns after `stop`.